The cleaning-run tests have many small one-off tests that each build an editor, run one set of switches and compare the text: letter case of switches, selections within a line, switch order and repetition, a quoted argument, cursor commands in a selection, UTF-8 and single-byte case conversion, stray bytes. They are hard to scan and check unevenly. Some check whether the text went back as a whole document or as a replaced selection, and most do not. I want these cases read as one table. Each case should state its exact expected text and how it was written back, so that gaps and inconsistencies are easy to spot.

Today the CleaningRun suite has roughly a dozen tests with the same shape: construct an IdeEditor from a document and perhaps a code page, maybe set a selection, call Run with switches and sometimes a tab length, expect RunOutcome::Written, and compare Editor.Bytes(). Only WholeDocumentIsCleanedAndWrittenOnce asserts that SCI_SETTEXT went out once and SCI_REPLACESEL not at all. The selection tests, such as SelectionWithinOneLineIgnoresLineOperations, OnlySelectedCodeWithSelectionCleansIt and the cursor-to-top/bottom loop, never check that the write went through the selection path. That is a real gap in coverage, not just a readability problem.

I'll fold these into one table-driven test, TextsComeOutAsTheSwitchesSay. Each Case carries a name for SCOPED_TRACE, the document, the switches, the expected bytes, an anchor and caret defaulting to 0, a code page defaulting to 0, a tab length defaulting to 4, and a FoldAlls count that defaults to -1, meaning it is not checked. The loop derives "selected" from anchor != caret and asserts SETTEXT and REPLACESEL as 0/1 or 1/0 for every row. That gives every case the write-once check for free. I'm not putting the tests with different shapes into the table: the read-only editor, unchanged text, the empty-selection abort, view-only commands, fold recollapsing, typed-after-read, and the existing cut-inside-character and double-byte tables. Their assertions aren't "written, with this text", so forcing them into these columns would bury what they check.

Some old tests chained two runs on one editor. Utf8DocumentsAreCaseConvertedAsCharacters converted to upper and then back to lower. The stray-byte test lowered and then raised. SingleByteDocumentsGiveBackEveryByte had two editors in one body. Each of these becomes separate rows, each with a fresh editor, and for the two chained tests the starting document is the previous step's expected text. The outcome is the same, but the rows stop depending on each other, and a failure names the exact step. The comments about the UTF-8 selection span and ÿ mapping to Ÿ stay as comments above their rows.

The quoted-argument test used to check only that the text was written, that no ';' survived and that SCI_FOLDALL was sent zero times. In the table it needs the full expected text of ModuleSource with its comments stripped, so I have to write out that module text carefully, indentation and trailing spaces included. FoldAlls is 0 there and 2 for the repeated-switch row, where /fold appears twice with tab length 2. That row depends on the spaces-to-tabs-and-back round trip at width 2 turning three spaces into two.

A few edge cases need care. The default TabLength of 4 is probably what Run uses when no length is passed, but I should confirm that before the other rows rely on it. The code-page-0 row must keep the \xE4\xFF\x81 bytes and the untouched \xC3\xA4 after the comment marker. Because the UTF-8 selection row runs from byte 2 to 10, it must count as a selection and go through REPLACESEL. Both cursor rows select 5 to 10, so they must likewise be written with REPLACESEL, not SETTEXT.

Once the table is in place, I'll delete the superseded tests: WholeDocumentIsCleanedAndWrittenOnce, SelectionWithinOneLineIgnoresLineOperations, OnlySelectedCodeWithSelectionCleansIt, SwitchesRunInOrderAndEachTimeTheyAppear, OneQuotedArgumentDispatchesOnlyItsFirstField, CursorCommandInSelectionModeReplacesExactlyTheSelectedRange, the two UTF-8 conversion tests, SingleByteDocumentsGiveBackEveryByte and the stray-byte test. Nothing outside this file should need to change. The table pins down exact output bytes, the single write through the correct Scintilla message for each case, and the fold count where it matters.